Undoing a reset to defaults brings back the previous settings but leaves the plug-in window at the default project's size. The window should return to the size it had before the reset, so that undoing a reset fully restores what the user had, including how the window framed the editor.

Today the reset path records the processor's state by calling `getStateInformation`, calls `resetToDefaultState`, and then moves the recorded block into `stateBeforeReset`. `undoReset` feeds that block back through `setStateInformation`. The reset's window takes the default project's size. When a project is read into an open window, the window keeps its size. So undo restores every setting but not the window size. To fix this I need to remember the editor's size alongside the state. I capture it at reset time from `getActiveEditor()`, storing `getBounds().withZeroOrigin()` so only width and height matter, and on undo I call `setSize` with them after the state is restored. Changing how `setStateInformation` treats size would affect every project load, so I keep the fix inside undo.

Edge cases: there may be no open editor at reset or at undo. In those cases nothing is captured, or nothing is applied, and an empty rectangle is skipped. The stored size is cleared together with the state so that a later undo cannot reuse it. A test should reset, change nothing else, undo, and check that the editor is back at its earlier size. It should also cover a reset done with no editor open.